The service installer can only create and delete a service. It cannot tell the manager to restart a service whose process dies without reporting stopped, and it cannot ask for a delayed automatic start. Both are needed so that an installed service recovers from crashes on its own and starts delayed when asked. On managers that have no such setting, installation should still work.

The ServiceInstaller interface offers OpenManager, CreateService, OpenService, DeleteService, CloseServiceHandle and LastFailure, and what it registers is limited to what ServiceRegistration carries. Recovery and delayed start are settings the Windows SCM applies to an existing service handle through ChangeServiceConfig2, so they fit as two more calls on an open handle. Folding them into ServiceRegistration would not fit that, and the configure path, where the MSI has already registered the service, still needs them on their own. So I am adding a RecoveryActions struct with a list of restart delays in milliseconds, the last one repeating, plus a reset period in seconds. I am also adding SetRecovery and SetDelayedStart, which follow the same convention as the other calls: return false and leave the failure in LastFailure.

systemd has no equivalent, since Restart= and ordering live in the unit, so the defaults are non-pure virtual and just return true. The SCM backend overrides both and captures failures. FakeInstaller needs overrides too, recording calls, keeping the last RecoveryActions and injecting a failure for SetDelayedStart. Tests should pin down the call order and the delayed flag passed in, the recovery actions stored, and that a delayed-start failure gets reported.